The AR stream benchmarks each open their test clip by hand. They build the same stream context (clip of the given width, height three quarters of it, looping, RGB24) and skip with the same "cannot open the clip" error when the open fails. Only the clock setting differs between them. This duplication makes the benchmarks harder to keep consistent as more are added. I want the open-or-skip step written once, so every benchmark opens the clip the way the AR window opens a file, and the timed behaviour stays exactly as it is.

Right now BM_LendNewestFrame and BM_StreamDeliveredFrame each call kStream.Open with an OContext built from Clip(iWidth, iHeight), true for looping, false for the next flag, and RGB24. On failure each calls rkState.SkipWithError("cannot open the clip") and returns. The only real difference is the clock argument: true for the lend benchmark, so grabs mostly re-lend the newest frame, and false for the delivered-frame benchmark. BM_LendNewestFrame computes iHeight only to feed Clip.

I'll pull this into a small helper that takes the benchmark state, the stream, the width and the clock flag. It derives the height as width * 3 / 4, opens the stream, and on failure skips with the same message and returns false. The caller just returns when it gets false. A helper that returns a ready OContext would be less useful, because the skip-on-failure part is the piece that gets copied. Passing the state in keeps the error text in one place. The stream stays owned by the caller, since its lifetime spans the timing loop.

In BM_LendNewestFrame the local width and height go away. BM_StreamDeliveredFrame still uses iWidth and iHeight later, probably to check frame sizes, so it keeps them and passes iWidth through. The integer division must match what it did before. Nothing else should change. A run of both benchmarks should still report the same skip message when the clip is missing, and the same behaviour otherwise.